Every WAV this program writes should turn samples into 16-bit values by exactly the same rule, and so should the hash routine that predicts a written file's bytes. Today the stereo writer, the mono writer and the hash routine each keep their own copy of the rule, and they already disagree on NaN samples. A stereo or mono file could then differ from the hash computed for it.

Here, writeStereoWav converts each sample with a file-local quantised helper: c = ceil(32768 x + 0.5), minus 1 when c >= 1, clamped to the 16-bit range, then cast. writeWav inlines the same steps. The hash routine writtenWavSha256 repeats them a third time but also maps NaN to 0. With NaN, std::clamp hands NaN back because every comparison fails, and casting NaN to an integer is undefined. So both writers can emit anything for such a sample, while the hash assumes 0. The copies have already drifted apart, and that is the real problem.

I could add an isnan check to each copy, but that keeps three places that must stay in step. Instead I'll declare one pcm16Sample next to writeWav in the sound-file header and document the rounding rule there. writeWav keeps its "says" comment but points to it. writeStereoWav, writeWav and the hash routine all call it, and the local helper here goes away. Tests should cover these cases: NaN gives 0; a positive half step rounds down; negative values land one step above; values beyond ±1 clip to 32767 and -32768. A stereo file's channel bytes should also match what the mono path produces for the same signal.